In the editor's map choice, "New map" writes a file named "Map N" with the first free number and opens it at once. The player never gets to choose the name and has to live with "Map 3" or rename files by hand. The player should be asked for the name first. The first free "Map N" should be offered, so pressing Return alone still works as before. An accepted name makes a floor-0 map, lists it in its place and opens the editor. A map that cannot be saved is reported, and the choice screen stays open.

Today a click on the editor's "New map" row calls `make_new_map`, which uses `create_new_map` to write "Maps/Map N.map" at once. If that works, it switches to `SCREEN_START_EDITOR`. The tests pin this down in two places. The list test clicks "New map" under "Back" and expects `map_path` to be "Maps/Map 1.map" and the screen to be the main menu. The new-map test expects a single click to leave `map_path` at "Maps/Map 3.map", because entries named "Map 1" and "Map 2" exist and none named "Map 3" does.

The screen now opens a name field with the question "Name of the new map:", pre-filled from `first_free_map_name`. While the field is open, `map_choice_screen` draws only the background, the title and the field. When `run_name_field` returns `NAME_ACCEPTED`, it calls `create_map_file` with a zero floor. So a click alone no longer makes a file. In the list test, the click on "New map" still falls through to "Back", so the screen becomes the main menu. What I can now check is that the offered name was "Map 1": I expect `name_field_text` to read "Map 1" instead of checking `map_path`.

For the new-map test I keep the click on the row and the existing glyph check. Then I set `key_state[SDLK_RETURN]` to `KEY_PRESSED` and run another frame with a click at (630, 10), near the top, away from the rows. While the field is open, only the field runs, and Return accepts the offered "Map 3". After that the existing expectations still hold: the editor screen, `map_path` "Maps/Map 3.map", a file of floor 0, and the map listed between Map 1 and Map 4. I drop the old check at (630, 224) against `SCREEN_CHOOSE_MAP_TO_PLAY`, since it does not bear on naming and the next part of the test reuses that point for editing. I rename the test to say the name comes first.

The failure case needs the same two steps. With "Maps" turned into a plain file, `first_free_map_name` probes "Maps/Map 1.map" with `lstat`. That fails, so "Map 1" is offered. Accepting it makes `create_map_file` fail, and the test still expects the screen to stay at `SCREEN_CHOOSE_MAP_TO_EDIT`, the notice "Could not save Maps/Map 1.map: Not a directory", and `map_name_count` still 3. This also shows that a failed save leaves the field closed rather than stuck, because the choice list is what remains.

The field is global state (`name_field_open`, `name_field_text`), so a test that leaves it open would change how the next test's first frame runs. The fixture's reset, alongside `forget_map_preview` and the other globals, now also calls `close_name_field`. That keeps each test starting from the plain list, and I include "ui/name_field.h" for it. The screen itself closes the field in `open_map_choice`, so a name half typed before leaving is forgotten. Tests that open the screen fresh rely on that too.

I considered keeping the old one-click path and adding renaming later, but asking up front is what the player wants, and Return keeps the old speed. `create_map_file` now refuses a taken name with `EEXIST` and a name too long for `map_path` with `ENAMETOOLONG`. These tests only pin down the offered default, Return accepting it, the file and list results, and the error notice. Typed names and the refusals probably deserve tests of their own next to the name field.